Routine numbers, their entries and result types are hand-listed in each layer's C++ (library, console, view), and nothing checks them. Two routines can get the same number, a number can fall outside the table, or a row's result type can disagree with the Kaz spec's return: without anyone noticing. Start-up should stop on such mistakes and name the routines involved, so that numbering bugs surface at once instead of as wrong behaviour.

Today register_routine takes an index, an entry and a result type, where -1 means the routine sets its own result. It writes the entry and type into fixed arrays sized by a hard-coded max_routines of 400 and checks nothing. A duplicate number silently overwrites the earlier entry. An out-of-range number writes outside the array. The result type in the C++ row is a second copy of the return: in the Kaz spec, and the two can drift apart. I want each layer's rows to come from one routines .def file, expanded through a ROUTINE macro, with the table size and the "own result" marker taken from a shared routine_numbers header. The header has to include it.

register_routine then also takes the Kaz word and keeps it in a routine_words array. It aborts with a message naming both words when a slot is already filled, and naming the word and the allowed range when the number is out of bounds or the entry is null. routine_word gives the word back, or nullptr for an empty slot. make_routine can then compare the spec's declared return with the row and abort when they differ. A test should cover a duplicate number, a number of 0, one above max, and a mismatched return: type.